The scripted test server cannot play a server that never stops talking. Today I cannot write a test where a response head or body goes on forever, which is what I need to show that the client's own size and time limits end such a read. Scripts also cannot refer to the server's own port, for example in a redirect Location, because the port is only known after the server already plays. And a connection the scripts don't expect currently just waits in the listen queue instead of being refused, which hides a client that reconnects when it shouldn't.

Right now ScriptedServer binds its loopback listener and starts its thread in one constructor, taking the scripts as an argument. A script is built from ReadCount, ReadUntil, Send, Hold, Close and Reset, and every Send is finite. So I want a Drip step that sends the same bytes over and over until the client closes. I'm making it a step kind and not a very large Send: a fixed buffer would end at some point, and the test would then check the server's stamina instead of the client's limit. DripUntilClosed has to resume from where a partial send stopped, with `at` wrapping modulo the length, so the stream stays a clean repetition. EINTR retries. EAGAIN waits for POLLOUT through WaitFor, so a client that neither reads nor closes gets caught by the usual wait limit. Any other error, such as a reset or broken pipe, means the client gave up, which is the drip succeeding and not a failure.

A test has to be able to see that the server is stalling, so I add FDripping under FLock and IsStalling, which reports a hold or a drip and never blocks, in line with IsHolding.

To let scripts name the port, I split construction. A default constructor only listens, and Start installs the scripts and launches the thread. The old constructor delegates to both. The destructor then has to handle a thread that was never started and a listener that is already closed. Once the last script's connection is accepted I close the listener, so an unexpected extra connect is refused. With no scripts at all I close it right away in Start.

Tests should pin down three things: a dripped head or body ends with the client's limit error, a redirect to the server's own port works, and an extra connection attempt is refused.